This peer test file defines its own polling helper that waits on a condition with a timeout. The same logic is duplicated in other test files. Tests should share one polling helper so timeout and polling behaviour stays consistent and is maintained in one place.

Right now the file carries an inline waitFor. It takes a std::function<bool()> and a timeout that defaults to 30 seconds. It checks the condition, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. Because the logic is duplicated across tests, each copy of this helper can drift from the others. The rtc tests probably already have a shared support header, test_pc_support.h, with an equivalent in namespace pctest. I'd rather pull that in by a relative path and bring it into this namespace with a using-declaration. Editing every call site to name pctest::waitFor would churn far more than that.

One thing still needs a look. The shared version has to match this signature and default timeout, or callers that rely on the 30-second default or pass a custom duration will change behaviour. Once the local copy is gone, this file may no longer need its std::function, chrono or thread includes. That should be checked before trimming them. The existing peer tests should build and pass unchanged. That is the real check that the shared helper behaves like the removed one.